The run-time data file paths, such as the words file, the calendars file, images and databases, are written out as string literals in many places across the game, tests and benchmarks. They can drift apart. Each path should be defined once, shared by every caller, and behave the same as today.

The SCENE constructor loads the word database from the literal "./data/words.dat" and the calendar from "./data/calendars.dat". The same literals appear in the benchmarks and test fixtures, and the WORD_DATABASE header repeats the words one as a member default. If one copy changes and the others don't, the game and its tests read different files, and nothing catches it. I'm moving all of these paths into a shared framework header that every caller includes, and SCENE will use WORDS_FILE_PATH and CALENDARS_FILE_PATH from it.

I'm keeping them as compile-time constants rather than config entries, because the load calls and WORD_DATABASE's constructor default need a plain const char*. The values must stay byte-for-byte the same. The helpers death test still expects the message text "./data/images/Nodes.pcx", so it pins the path value. The benchmarks and fixtures also swap their open-coded sqlite3_close of save_db for close_save_database().